Grouped grids break when the first column is hidden or moved. The group row's expand arrow and caption are tied to column 0, so they end up in the wrong place or disappear. They should always start at the leftmost column the user can see, drawn across the row in the group style, and the current or selected group row should be visibly marked. Two smaller flaws need fixing too. A band caption that is partly scrolled under the frozen columns gets cut off instead of staying readable in the part still shown. The frozen header can also drift out of height with the main header.

Today `afterRowsReset` marks every group row with `setFirstColumnSpanned` on both `tree_` and `frozen_`. Both trees keep the default tree position, so the branch decoration and the group text belong to whatever column 0 is. That works only while column 0 is shown and stays first. If the user hides it or drags another column in front, Qt's spanned-row logic still keys on column 0. The arrow and caption then land in the wrong spot or vanish, and in the frozen view the spanned cell may not even be among the columns it shows.

The spanning rule is the cause, so I am dropping it rather than patching around it. I keep the part of that loop that re-expands groups from `expanded_`. Group rows will instead be painted by an override of `drawRow` in the tree subclass. Rows whose `RowKindRole` is not `Group` go straight to `QTreeView::drawRow`. For a group row I fill the whole `option.rect` with the background from the delegate's "Group" style, falling back to the palette's AlternateBase when that style has no brush. If the row is selected, or the current index is on the same row (compared at column 0), I lay a translucent Highlight on top. Then I take `columnViewportPosition(treePosition())` as the left edge. I draw the branches across `indentation() * (level + 1)`, with the level read from `LevelRole`, and draw the group text just after them in the Group style's font and text colour if it has them. I also looked at keeping spanning and only moving the tree position, but the spanned cell would still be column 0's cell, so that doesn't fix it.

For the override to follow the user, the tree position must track the first visible column. In `updateFrozen` I walk the header in visual order, skip hidden sections, and set that logical index as the tree position on both trees. I only call the setter when the value actually changes, to avoid needless relayouts. One edge case: in a given view the tree column may have no position, probably because that view doesn't show it. `columnViewportPosition` then returns a negative value, and I stop after the background and highlight so nothing is drawn at a bogus offset. Whether `updateFrozen` runs on every hide, show and move of a section still needs a look.

The band header currently clips the whole painter to the right of `frozenRight()` for bands that aren't fixed. A band scrolled partly behind the frozen area therefore loses the start of its caption. Instead I narrow the span itself: its left edge is at least `frozenRight()` for non-fixed bands, its right edge at most `width() - 1`, and a span with no width left is skipped. The header control is then drawn into the visible piece, so the caption is laid out where it can be read, and the old clip is no longer needed.

In `updateParts`, while the frozen part is visible, I also set `frozenHeader_` to a fixed height equal to `header_->height()` before resizing `frozen_`. That way the two headers and the rows under them stay aligned when the main header's height changes.

Tests should group a grid and then hide column 0. They should check that both trees' tree position is the first visible logical column, and do the same after moving a column to the front. Expanding a group after `afterRowsReset` should still restore it from `expanded_`. A band partly scrolled under fixed columns should have its caption rect start at `frozenRight()`. And with frozen columns, the frozen header's height should match the main header's.